Several error messages raised by the C++ extension are still written as string literals at the point where they are raised. This affects the frame-transform interpolation helpers, the geodetic-to-ITRF conversion and sun_position(). The rest of the extension keeps its user-facing texts together in one central message table under velmar::msg. These stray literals sit outside it, so they are harder to review for consistent wording, easy to miss when messages change, and cannot be referred to from one place. The wanted outcome is that these messages live in the shared table, with the text users see left unchanged.

Today the transform helpers each pass their own literal to PyErr_Format or PyErr_SetString. These are epochs_and_out, samples_view, py_cubic_into, py_linear_into, py_ut1_rows and check_array, and each literal carries the "velmar.frames.transforms:" prefix. geodetic_to_itrf formats "lat, lon and alt have too many dimensions (%d)" inline. sun_position raises its TypeError about one-dimensional int64 epochs inline. The message header already groups texts by topic, for example geodetic, sunlight and Time. The fix is to add named constants there and point the call sites at velmar::msg.

I keep each text character for character, including the format specifiers. The %zd, %d and %s arguments at the call sites must still line up in count and type. For example, the cubic-shape message takes three %zd values and the ut1_rows message takes none, which is why that one stays with PyErr_SetString. The two geodetic and sun texts go under the existing geodetic/topocentric/sunlight heading. The transform texts get a new section, with a comment saying the prefixed ones describe private helpers that only the package calls. I also add a transform_frame text for transform() frame validation. Its call site is probably elsewhere and still needs wiring up. check_array's wrong-layout branch should use transforms_wrong_layout, and the caller that checks what prepare returns should use transforms_prepare_result. Those call sites need a look as well.

Because the strings do not change, existing tests that match messages should keep passing unchanged. A useful test pins a few of them down. It should check that an interpolator given one sample reports "needs 2 samples, got 1", and that mismatched epoch and result lengths give the "%zd epochs for %zd results" text with the right numbers. That confirms the arguments still reach the right specifiers.